When the stand-alone set-up starts a new trip, the new-trip screen is filled by three separate calls: one for the organization label, one for the trip ID and one for the project list. The screen should instead open in a single step, reading the organization and trip from the shared work document, so screens stop reaching into each other.

Today the new-trip screen has three ways in from the stand-alone side. `showOrganization` writes straight into `lblOrgID`, `showStandAloneTrip` writes into `lblTripId`, and `offerStandAloneProjects` fills the project list. The caller has to know all three and call each one, and the organization ID lives only in a label. Other screens are already moving their state into the document and going through routes. For example, `handProjectsOn` now stores the chosen projects in `newTrip.projects`. So I am replacing these three calls with one entry point that takes the `work::Document` and the project list. It shows the document's stand-alone organization and the typed trip, and offers the projects with none chosen yet.

I could keep the three setters and just call them from a route. But the screen would still be filled piece by piece, and the organization would still live only in a widget. The .cpp needs the matching body, and the stand-alone caller, probably through a route, has to switch over. The test for a picked lower-case line with trailing blanks should check that the work's `standAloneOrganization.id()` is the plain "ABC", while the stand-alone label keeps "ABC  ".